The client gives no way to find or start a game except typing commands into the console or challenging a player from the player menu. There is no view of the open seeks, the games one could observe, or the players online. The Game menu has no seek, match or unseek items.

Wanted: a lobby page beside the chats. It should fill from what the server sends, and its rows and graph should send the matching commands. The menu should get Seek, Match and Remove-my-seeks items, enabled only while online, plus a shortcut to show the lobby. Without these, newcomers cannot find a game.

Right now the main form builds the chat tabs, the console pane and the game tabs, and the only path to a game is the console's player menu. The console's OnMatch handler asks AskMatchCommand for a command and sends it if the dialog was not cancelled. The Game menu offers draw, abort, resign and the like, all enabled only when I am playing a running game online. Nothing listens to the core for server listings such as seeks, games or players, and nothing in the window shows them.

I want a TLobbyTab widget placed as a page inside the chat tabs, next to the shouts and the tells. Putting it there, rather than in a new side pane or a separate window, keeps the layout the splitter already manages. The chat tabs need an AddPage for a page that is not a chat, and an OnPageShown hook. The lobby's graph and tables need more room than a few chat lines, so when the page is shown I raise ChatHeight to two thirds of pnlSide's height and call Arrange. I do this only if the chats are currently smaller, so a user who already made the area taller keeps their height. The lobby's own OnCommand goes straight to Core.Session.SendCommand with the echo flag, the same as the console does.

Events reach the lobby through a new Core.OnServerEvent that hands TIcsEvent values to LobbyTab->TakeEvent. Seek lines can arrive in bursts, so the lobby probably batches them. The tick calls LobbyTab->Flush with TickMs after Core.Tick, and WakeSet adds LobbyTab->FlushDueMs so the tick driver wakes up in time to flush. When the session goes to ssOffline, the lobby forgets its contents, so stale seeks do not remain after a disconnect. The destructor must clear OnServerEvent along with the other core callbacks, so the core never calls into a window that is being destroyed.

For the menus, Seek, Match and Remove my seeks go into the Game menu, followed by a Lobby item on Ctrl+L that shows the page. All three send through one helper, SendAsked, which drops an empty command, meaning the dialog was cancelled. ConsolePane->OnMatch can use the same helper in place of its inline check. Match from the menu calls AskMatchCommand with an empty handle, so the match dialog should ask for the handle in that case; I need to check that AskMatch handles an empty handle that way. AskSeekCommand wraps a new AskSeek dialog and, like AskMatchCommand, is a public std::function so tests can replace it. UpdateMenus enables miSeek, miMatch and miUnseek whenever the session is ssOnline, independent of whether a game is running.

Adding the lobby page changes the chat tab count. One existing end-to-end check that counts tabs now has to expect two, the shouts and the lobby. Since the lobby page is not a chat, the chat input should be hidden while the lobby is selected.

The tests should run for both server listing styles the fake server scripts. They should check that the lobby is hidden until its tab is chosen and that the chat input hides once it is chosen. They should confirm that the games note text appears before any refresh. Seek lines should fill the graph and table, a click on the graph and a double-click on a table row should send the matching command, and the lobby should empty on going offline. The menu items should send through stubbed dialogs.